Three problems in the tray program need fixing. First, when the desktop session ends, the program behaves as if the user had chosen Exit. That is wrong if the user then cancels the logout, because the program has already shut down. What is wanted is that an edit still open in the memo list and the window's placement are stored when the session asks for data, and that the program stays whole until the session really ends. Second, Exit frees the memo frame while a modal box may still be running in one of its handlers, which can return into freed memory. Third, clicking the tray balloon, which says "Click here to open!", does nothing. It should open the window.

Right now the commitDataRequest signal of qApp is connected straight to Action_ExitExecute. That slot sets FExiting, saves the form state, deletes FMemosFrame so the open edit gets written out, closes the window and calls QCoreApplication::quit. A session manager sends commitDataRequest before the logout is final, and the user can still cancel at that point. So the program is gone after a logout that never happened. It is also unsafe. commitDataRequest can arrive while a modal box is open inside one of the frame's handlers, and deleting the frame then means that handler returns into freed memory.

My plan is to split the work. A new StoreOpenEdit ends an edit that is in progress on VtMemos through endEditNode, the same thing Ctrl+Enter does, so the memo frame no longer has to be destroyed to store it. Action_ExitExecute calls StoreOpenEdit and stops deleting FMemosFrame; the frame goes away with the window. A new SessionCommitData slot calls StoreOpenEdit and then KvFormState1->SaveState, and it closes nothing. If FExiting is already set it returns right away, because Exit has already saved. When the session does end, the windows are closed and the tray's close filter should let that close go through. That other file now checks isSavingSession, which I want to look at more closely. I could have used aboutToQuit for the session path, but it fires too late to be safe and gives no chance to cancel.

For the balloon I set OnBalloonHintClick to trigger FCommonDm->Action_UiOpen. Reusing the existing action makes the balloon open the window exactly the way the menu does. This file now needs the KvVirtualTree header for isEditing and endEditNode.

The exit test should stop expecting memosFrame() to be null. It should check that the typed text is stored and that VtMemos is no longer editing. A new test calls SessionCommitData while an edit is open. It should see the text stored and exactly one save, with the window still visible, FExiting false, and the frame still usable. It then sends a Quit event and checks that the close is no longer taken into the tray. This test has to run last because the application quits inside it. The tray test should also press BalloonClick and check that the window becomes visible.